The scripted test model takes every equation operation (setup, pattern, residuals, jacobian) from the generic base model, so it has no equation of its own. The host's check, which compares what a model reports for its pattern and derivatives, has nothing real to work on, and no test can make a model misreport how far it moved the pattern cursor. I want a build of the scripted model with one small equation whose residual and derivatives the model computes itself, and a way to make JacPattern move its cursor past or short of the entries it actually wrote.

Today each of QX_SCRIPTED's SetUpEquations, JacPattern, Residuals and Jacobian fires its signal, maybe throws or prints, and then hands the real work to QX_GENERICMODEL, wrapping the result in answer() so SCRIPTED_ANSWER can change it. That is enough to test how the host reacts to failures and odd return values. It is not enough to test the host's check of a model's own equations, because the generic model contributes none here. Nor is there any way to make JacPattern leave its cursor somewhere other than just after what it wrote.

For the equation I use the protocol's family machinery rather than hand-writing rows and derivatives. It is what real models use, so the host sees the same code paths. I keep the equation as small as possible: ALPHA = BETA^2, written as expr::eq on ALPHA minus expr::power(BETA, 2.0). That gives one row with two nonzeros, and a derivative that depends on a value, so a comparison against finite differences means something. It goes through PROTOCOL_DECLARE_FAMILIES with a single family, balance, and PROTOCOL_FAMILY. All of this sits behind SCRIPTED_EQUATIONS, together with the families header include, so the ordinary scripted build keeps deferring to QX_GENERICMODEL unchanged. Each of the four operations picks protocol::setUpEquations, jacPattern, residuals or jacobian under that define, and the base-class call otherwise. The answer() wrapper stays around both, so SCRIPTED_ANSWER still works on the new variant.

For the cursor I read an environment variable, SCRIPTED_ADVANCE, the same way the model's other knobs are chosen at run time, instead of adding another compile-time variant. A small helper, advanceAfterPattern, returns std::atol of it, or 0 when it is unset. After the pattern is written, JacPattern adds that to p. A positive value overshoots, a negative one falls short, and zero leaves the cursor as it was. An unparsable string also gives 0 through atol, which is acceptable for a test knob. The move applies in every build, not only with SCRIPTED_EQUATIONS, and it happens before the SCRIPTED_PATTERN_FAILS early return, so the two can be combined. Only p moves; q is left alone.

The header comment that lists the scripted model's knobs needs to mention SCRIPTED_ADVANCE and the SCRIPTED_EQUATIONS variant. The build has to produce a scripted variant with SCRIPTED_EQUATIONS defined, and that wiring still needs a look. Some totals that tests currently assert per call, such as equation and nonzero counts, probably belong with the per-model tests now, so the census test can stop repeating them.

Tests should pin down three things. First, with SCRIPTED_EQUATIONS and no advance, the host's check finds one equation with two pattern entries and accepts the residual and derivatives. Here the residual is ALPHA − BETA², and the derivatives are 1 for ALPHA and −2·BETA for BETA. Second, with SCRIPTED_ADVANCE positive and again negative, the host notices that the cursor does not match the entries written and reports it rather than reading past or ignoring them. Third, the build without SCRIPTED_EQUATIONS still behaves exactly as before when the variable is unset.